The VTR control panel on the ingest screen has an ADD button, but pressing it does not put anything into the recording list. An operator who has marked a stretch on tape (tape name, id, mark-in, mark-out) should be able to press ADD and get that item. When all four are given and the mark-out comes after the mark-in, the item should be stored straight away and shown in the grid. Otherwise the item dialog should open as a new item, prefilled with what was entered. ADD must not change the list while a recording process runs.

Today the ingest UI builds the VTR panel with vtr_control_create and packs it into the status column, but it never connects a handler to the panel's ADD button, so clicking it does nothing. The recording list already has its own safeguards. In the existing test, the list dialog and delete are both refused while `ctx_->runtime.f_running` is set, and ui_dialog_edit returns -16 in that state. ingest_item_save has no such check. It probes, takes the lock and stores. So any new caller that goes straight to save would reorder the list under a running worker.

I am putting the handler next to ui_ingest_create and connecting it to `ctl->ui[VTR_CONTROL_UI_BUTTON_ADD]` there, with the app context as the data pointer. The handler starts from an empty item with idx -1 and applies procs.item_default if there is one. It then copies the tape and id entries and turns the mark-in and mark-out text into frames with tc_txt2frames2. The duration is inclusive: out minus in plus one, and only when both parse. If the result is below 1, the duration is -1, so a mark-out before the mark-in counts as "no duration" rather than a negative or zero one. With a valid in, a duration, a tape and an id, it calls procs.item_save, logs a negative result, and redraws the grid with ui_grid_redraw_all. In every other case it opens ui_dialog_edit_item as a new item on what was entered. That lets the operator finish it, and reusing the existing dialog avoids adding a second validation path.

I am putting the busy check inside ingest_item_save rather than in the button handler. The process records by list position, so the rule belongs to the store itself: return -EBUSY when worker_runs. Every caller is then covered, not just this button. The header comment for ingest_item_save needs -16 added to its list of results. The handler only has to log the failure, and the grid redraw is harmless.

In this test file I want two things pinned down. First, the existing refusal test, while the worker flag is still set, should fill all four VTR entries with a complete stretch, click ADD, drain the GUI and confirm the list count stays at 1. That is the path that reaches item_save directly, so it exercises the new guard.

Second, a table-driven test should cover the ADD behaviour. The full case uses tape "TAPE7", id "NEWS01", in 00:00:01:00 and out 00:00:03:24. At 25 frames per second that is in 25 and out 99, so the stored duration is 75. That case must store without a dialog, and the item must come back with the right tape, id, in and dur. Its flags must equal RECLIST_FLAG_EXIST because the probe ran on the channel, and the grid's out column must read 00:00:03:24 to show the redraw happened. The other cases each drop one piece: missing out, missing id, missing tape, missing in, and out before in. Each must open the "Edit item" dialog. The test reads entries 0, 1, 3 and 5 as tape, in, duration and id. It checks the duration as tc_frames2tc(75) when in and out gave a valid duration and empty when it was -1, so the test needs the timecode header. Each dialog is cancelled, and the count must not change.

One caveat: the full case checks items[0] after the sort. That is only sound because it is the first case, so the list is still empty when it runs and the new item is the only entry.